The test suites for the calculators are named in upper camel case, like CompanyHouseCalc, while the functions they exercise use lower camel case, like companyHouseCalc. Each calculation suite should carry the exact name of its function, so a test filter or failure report points straight at that function.

In this file, the two tests RateAndAmount and StartStateGivesAPlainZero sit under the suite CompanyHouseCalc. The body already calls companyHouseCalc(CompanyHouseInput{}), so the function itself is lower camel case and only the suite name differs from it. Elsewhere the calculators are being renamed from AnnualCalc, MonthlyCalc, WeeklyCalc and DailyCalc to annualCalc, monthlyCalc, weeklyCalc and dailyCalc. Those suites are being renamed to match, and so is CompanyCarCalc. Leaving CompanyHouseCalc alone would make it the one calculator suite still spelled differently from its function.

So I rename both suites here to companyHouseCalc and leave the test bodies untouched. GoogleTest accepts a lower-case suite name, and both tests move together, so they stay in one suite. Suites named after a model or a concept rather than a calc function, such as WeeklyModel and PeriodUifLimits, keep their names. Any CI filters or scripts that select tests by the old suite names probably need updating, and that still needs a look. The tests check the same results as before, so the only thing to confirm is that they are found and run under the new suite name.